The figure span cache builds its key by hand from a list of values: the pen width, the body shape, the corners, the pen and brush colours. That list is kept apart from what the drawing code actually reads. If the drawing starts to depend on something new and nobody adds it to that list, two different figures get the same key, and the second one is drawn with the first one's cached pixels. Nothing would catch this today.

What I want is a single description of a figure that is both what gets drawn and what the cache is keyed on. Tests should prove that figures differing in any one member never share cached pixels. The cache should also be able to draw a figure without storing its runs, and still produce the same pixels.

Today DrawBubbleFigure takes a painter, a TBubbleGeometry, a bool for the round body, two QColors and an offset ox, oy. The cache's Draw takes the same loose arguments. Inside the cache, figureKey lays out eighteen int32 values in a QByteArray: the pen width, the shape flag, each corner shifted by dx, dy, and the two colours' rgba. That key is correct only while someone keeps it in step with DrawBubbleFigure by hand. Nothing ties them together, so a forgotten member would show up only as wrong pixels, and only when two figures collide.

I will gather everything the drawing reads into one plain struct. It holds the pen width, box, inset, tip, the two base points, a body shape enum, pen and brush as QRgb, and the offset. The drawing function takes that struct. The cache can then key on the struct itself, with its corners moved to be relative to the figure's own bounds, and use operator== plus a qHash over the struct's bytes.

Hashing raw bytes is only sound if the struct has no padding and no members whose bytes can differ while the values are equal. I will static_assert has_unique_object_representations_v to guarantee that. This is also why the colours become QRgb rather than QColor: a 32-bit value compares exactly and hashes by its bytes. A helper, BubbleFigureOf, builds the struct from geometry, shape, colours and offset so callers do not assemble it field by field. The other option was to keep a key builder but list the members more carefully. That still leaves two places to keep in sync, which is exactly the problem.

The cache's rules stay the same. Figures with a colour that is not fully opaque, with more than kLargestFigure pixels, or lying too far out are drawn with the painter and never cached. The existing tests for those cases still expect Count() of 0. Draw also gains an origin and a flag for storing. When the flag is off, the figure is drawn alone into a transparent image of its bounds and copied over, and nothing is kept. The text-sprite code's comments move from "kept" to "cached" wording to match.

In this test file, the helpers take the figure description, and the parameterised test additionally draws each figure with storing off. It must match the painter pixel for pixel. For the key, I want a compile-time guard: a structured binding that names all ten members, so adding a member breaks the build until it has a case in the table. Each case changes one member on a figure with a wide pen, where the inset lies under the pen's inner half. For each case the test checks that the two figures compare unequal and hash apart under two seeds. It asserts that the direct drawings really differ, otherwise the case proves nothing. It then draws first, second, first, second through one cache and compares each result with a fresh drawing.

Offset is the special case. Moving a figure does not change its shape relative to its own corner, so both drawings should share one cache entry and Count() should be 1. Every other member should produce 2 entries.